The settings-loading tests mix concerns. One of them checks which processor modules each processor count allows, a rule that belongs with the options tests rather than with reading the settings file. A separate test covers negative, fractional and out-of-range window positions, although it is the same situation the value-conversion test already covers: a value that does not convert cleanly should keep the field and let reading go on. The file should test only file reading, with position parsing checked alongside the other conversion cases, and its header comment should point readers to where the processor-module rule is tested.

The file has three tests. `AValueThatDoesNotConvertKeepsTheFieldAndReadingGoesOn` loads a `[MAIN]` section full of bad or odd values over a `before` Settings and checks that each field either converts or stays unchanged. `ProcessorModulesFollowTheProcessorCount` writes `VISI2=1` and checks that `loaded(m, 2)` leaves `Visi[2]` false, that `loaded(m, 3)` sets it, and that the ini file still holds "1". `NegativeAndFractionalPositions` loads a separate file and checks that `PosX0=-30` gives -30, that `PosY0=1045.5` rounds half to even to 1046, and that `PosX9=99999999999` is out of range and keeps the old value, 0.

The position case is a conversion case, so I fold its four keys into the ini text of the conversion test and keep its expectations under a short comment. Before I do, I have to check that `before` does not set any `PosX` or `PosY` entry, or the "keeps the old value" expectation for `PosX[9]` would change meaning. I also need to confirm that the processor count this test passes to `loaded` does not affect position parsing. If it does, the merged test could quietly check something different from the old one.

The processor-module test should not just be deleted. Its three checks, including that the file keeps `VISI2` unchanged after a load that ignores it, need to exist with the options tests before I drop them here. That work sits in another file, which I still need to look at or write. I also update the header comment so that it points to where the processor-module rule now lives, next to its existing mention of where upper-case keys are covered.